When the sysop drops to a shell from inside the door, the door blocks until that shell exits. If the caller hangs up, or the BBS asks the door to end, nothing happens until the sysop happens to leave the shell. The node stays tied up the whole time, and anything the shell started can linger afterwards. The door should keep watching the call while the shell runs. On a hang-up or a termination request it should end the shell and everything the shell started, then go straight back to handling the end of the call. This should hold both on the local terminal and through the attached sysop console.

Today `RealHost::run_shell` forks the program chosen by `host_shell_program` (COMSPEC, else SHELL), ignores the interactive signals, and then sits in a blocking `waitpid` loop that only retries on EINTR. While that loop runs, nobody looks at the line or at `signals_termination_requested()`. A dropped carrier or a SIGTERM from the BBS is therefore only noticed once the sysop types exit. The sysop console's own shell runner has the same blocking wait, and it gets no hint that the door has gone away.

I want to replace the blocking wait with a poll loop. It calls `waitpid` with WNOHANG, then checks a new `shell_abandoned()`, then sleeps in `ppoll` on `line_.watch_fd()` for about 50 ms with `signals_wait_mask()`, so that a signal wakes it early. `shell_abandoned()` returns true when termination is requested. Otherwise, when the line is open, it pumps the line and reports whether carrier is lost. There is one subtlety. What the caller types during the shell should stay buffered for the door, which discards it afterwards anyway. But if the receive buffer fills, new bytes keep waking the poll, and a hang-up could hide behind them. So only a full buffer gets emptied, and then the line is pumped again.

Ending the shell has to reach everything it spawned, not just the shell process. So the child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` as well, because either side may run first. `end_shell` sends SIGHUP to the group, then SIGCONT so that a stopped shell can see the hang-up. It then polls for up to about two seconds (100 rounds of 20 ms) and finally sends SIGKILL. If the shell exits early on its own, I still SIGKILL the group to sweep up leftovers. Once the shell has its own group on the view's terminal, it needs the foreground. So the child calls `tcsetpgrp` to take it, and the parent hands it back to the saved `tcgetpgrp` value afterwards. SIGTTOU is ignored around both calls, or the door, now in the background, would be stopped. When there is no controlling terminal the call simply fails, and I ignore that.

After the shell, the kernel has to hear about the hang-up at once, not at its next timer. I record the outcome in a member, `call_over_in_shell_`. `wait()` consumes it with `std::exchange` and returns immediately. Sources that run the shell elsewhere, like the sysop console, need the same check. So `PollSource::run_shell` takes an abandon callback, which sets the same flag, and the console's listener forwards it to `owner.run_shell(abandon)`. That header and the console code have to change together. On the attach side, the shell runner gets the socket. When the socket shows POLLHUP or POLLERR, meaning the door is gone, it sends the shell's group the same SIGHUP and SIGCONT, and SIGKILL after two seconds. It also does the same group and foreground handling.

While I'm in this file, I'm also adding `local_screen_missing()`. It returns an empty string when a view is active or any source is registered, and otherwise returns a message naming what local mode needs. It is separate from the shell work, but it belongs in the same override set.

Tests should pin down the stubborn case: a shell that traps HUP, TERM and INT and loops forever. When the caller disconnects, the door should still exit with an errorlevel instead of hanging. No live process should remain in the shell's group, with zombies not counted, and the door pid the shell recorded should be gone. The existing test that enters and leaves a shell should still pass, so a normal shell exit with carrier present behaves as before.